The `usermanage` command is registered as a secret command, but it only answers with a generic "not available" error. It should really manage the stored user accounts: list them and report the current user. It must stay secret, meaning callable but absent from the help list. The data server's tests should check that behaviour, not the placeholder. With no stored accounts, a list request must return a clear "no accounts" error.

Today `registerCommands` builds `UserManage` through the `pending` lambda from a `PendingEntry` as an `UnavailableCommand`: secret, acting on no node, with no description. The data server test relies on that in two places. `unregisteredAndSecret` sends a bare `usermanage` and compares the reply with `UnavailableCommand::errorText("usermanage")`. The `notAvailableYet` data has a "plain command" row for `userManage` with the same text. Once the real handler replaces the placeholder, both checks are wrong. The secret-command assertion should instead send `usermanage?action=list` and expect the handler's own no-accounts error. I take that error from the handler rather than copying its wording, so a rewording does not break the test. This relies on the test's context having no stored accounts, which is probably true but worth confirming. I also switch the include from the unavailable-command header to the usermanage one.

With the `usermanage` row gone, the data-driven test keeps only node commands that refuse for lack of a recogniser (false, no text) or a connected device ("Device is not connected"). "Not available yet" no longer describes it, so I rename the pair to `refusedWithoutWhatTheyNeed`, together with the private slot declarations. Since nothing registers a pending entry any more, I should check whether the `pending` lambda, `PendingEntry` and `UnavailableCommand` itself are still used anywhere before dropping them. Listing real accounts, keeping tokens out of the reply, and refusing autologin from a network client belong in the model-level test, which drives stored settings. This test only pins that the secret command answers.